When a script reads a line from a TStrings-style string list through Strings[i], or stores one with Strings[i] := ..., Add or Append, the line's text is copied each time. The copy happens when the line goes into the list and again when it comes back out. Scripts that move many or long lines through lists pay for these copies needlessly. Reading and storing lines should share the text with the script value instead. Values that are not strings must still be stored as their text, and all existing list behaviour must stay as it is.

Today the abstract strings class offers only std::string primitives: Get, Put and Add. The registered member calls therefore convert each argument with AsString and wrap each result with FromString. TScriptStringList keeps each line's Text as a std::string, so every read and store of a line copies it. I want the list's items to hold a TScriptValue, so that a string value coming in from a script is stored as it is and handed back as it is.

I'll add value-based primitives to the base class: GetValue, PutValue and AddValue. Their defaults fall back to Get, Put and Add, so other descendants keep working unchanged. Only TScriptStringList overrides them. TItem's Text becomes a TScriptValue, with a Str() accessor returning StringRef() for Find, Sort and Get. A non-string argument is converted through AsStringValue, so Str() always has a string to return. Put and AddObject route through the value paths. AddObject and AddValue share one AddItem, which keeps the sorted insertion and the duplicate handling (dupIgnore returns the existing index, dupError throws) in a single place. PutValue keeps the SortedListError check. InsertObject still takes a std::string and wraps it.

The registrations for TSTRINGS.STRINGS, ADD and APPEND switch to the value calls. Tests should check several things. Storing an integer through Strings[i] reads back as its text. Sorted Add still places lines correctly and honours Duplicates. Put on a sorted list still raises. Find and Sort still compare the same way as before. The other callers of Get and Put probably still need a look to confirm they behave the same.